Saving the event table rewrites every key of every slot, even ones the user never touched. Unchanged entries should be left exactly as they are in the settings file. Only values that differ from what was loaded, or keys the file lacks, should be written.

Today SaveEvents writes "Version" and then, unless CancelEdits is set, every key of every slot. LoadEvents already records in state.Loaded.present which keys the file holds. To skip untouched keys, SaveEvents also needs what each field was read as, so it can compare. I'll route loading through one per-field path keyed by Field and the raw optional text. That keeps "what was read" defined in one place. A missing key falls back to the field's default, and for RunStyle and Frequency so does an empty value, matching how the profile functions read them.

The per-field helpers CommandKey, DescriptionKey and the rest become redundant next to KeyOf(field, slot). I'll drop them from the header, but any remaining callers still need a look. Tests should pin down several cases: a load-then-save without edits writes no slot keys, an edited slot writes only its changed key, a missing key is still written, and an empty numeric value loads as its default.